The same scope-bound wait cursor class is copied into several source files, and the byte count of a picture's rows is worked out separately in several places that disagree. One copy returns 0 when width or height is not positive. The others simply multiply stride by height, so a zero or negative side can give a wrong or wrapped-around size. I want one shared wait cursor and one picture-size rule that every caller uses, so they cannot drift apart again.

In this file, PixelBytes multiplies platform::DibStride(bits, width) by height after casting both to std::uint64_t. Nothing checks the sign first, so a negative height probably turns into a huge unsigned value, and a non-positive width depends on whatever DibStride returns for it. Another file already has its own PixelBytes that returns 0 for non-positive sides, so the project holds two rules for the same quantity. The file also defines a private WaitCursor, and the same class appears in at least two page files, each calling platform::Ui().SetWaitCursor.

I will put one constexpr PictureRowsBytes next to PictureSizeAllowed in the picture header. It returns 0 when width or height is not positive and otherwise returns DibStride times height. Every PixelBytes then calls it, this file's included. I keep the local PixelBytes wrappers rather than replacing their call sites, because some of their callers want uint64 and keeping the wrappers keeps the edit small. WaitCursor moves into the platform UI header beside Ui(), since it depends only on that. SaveCurrentPicture, RestoreCurrentPicture, CPage1::OnButtonRun and CPage3::Search switch to platform::WaitCursor. The copy in the Search page file leaves a stray "for the life of a search" comment above Tell, which still needs a look.

Tests should check that PictureRowsBytes gives 0 for zero or negative width or height, and gives stride times height for ordinary sizes at each supported depth. They should also check that SetWaitCursor is called with true on entering the scope and false on leaving it.